Several game tests start the messenger host process with the same copy-pasted sequence. Each one launches it with the address and three folders, waits for it to start, then polls its output for "ready". The match test does it slightly differently and keeps its own routine for asking the host questions. The launch-and-wait logic should live in one shared place, so that the tests stay consistent and a change to the host's startup only needs editing once.

In the game-fault tests, two cases each start the messenger host from MESSENGER_HOST_PATH. They pass "127.0.0.3" and the fixture's settingsDir, runtimeDir and programDir, call waitForStarted, and then build up a QByteArray from readAllStandardOutput until it contains "ready", with a 20000 ms timeout. The match test starts bob's host another way. It reads a single line and compares it to "ready", and it has a private hostCommand helper for queries such as "marks". Three copies of one protocol, with two different ways of waiting, tend to drift apart.

I'll use a shared startMessengerHost helper from a new messengerhost header. It takes the QProcess and a fixture, and the call sites wrap it in QVERIFY. In the fault tests it replaces the five-line blocks, and the local output buffer goes with them. The helper needs to accept the common fixture base, because the match test now keeps bob as a FixtureBase, so its address and folder accessors probably have to live there. An optional list collects any lines printed before "ready". The match test can then still check that nothing preceded it, which keeps its stricter check. Its hostCommand becomes a shared askHost. The startup wait should still time out generously, and the tests should still pin down the behaviour they had before: the host comes up, and the partner then receives an "01".